The rename test file defines its own throwaway folder on /dev/shm and its own device comparison with raw stat calls. The file copy tests now need the same cross-filesystem setup, and they also need a way to trigger a write failure. That setup should live in one shared test support place rather than be copied into each test file.

Right now the rename test file has a local MemoryFolder that runs mkdtemp under /dev/shm and removes the folder in its destructor. The test body then stats both that folder and the temp dir, and skips unless their st_dev differ. That is why this file includes stdlib.h and sys/stat.h. The copy tests want to copy across filesystems through the buffer, so I am moving MemoryFolder into qv::testing in the shared file command test header. There it gets deleted copy operations, since two copies would each remove_all the same folder. It also gets an on_other_device_than method that returns false when the path is empty or either stat fails, so the skip condition keeps its current meaning.

With that in place this test only needs the helper, and the local includes can go. The write tests' inline rlimit juggling also moves into a shared FileSizeLimit guard. The guard restores the limit and the SIGXFSZ handler even if the test returns early. The skip message and the test's checks stay as they are.